The WMR head's fusion filter parameters are written out as the literal {0.1, 0.0001, 1e-8, 1e-8} in the device constructor, and again in the replay and simulation tools. Nothing ties these copies together, so a tuning change can silently leave the tools measuring a filter the driver no longer runs. There should be a single shared definition that all of them use.

Right now cHalvexWmrDevice passes an inline sFusionFilterParams literal, {0.1, 0.0001, 1e-8, 1e-8}, to cHalvexFusedDevice. The replay options in DeviceOptions and the two simulation programs each spell out the same four numbers. One of the simulation programs even describes them as the WMR head's filter, so they are meant to match the driver, but only by copying. I'll put one constexpr, kWmrHeadFilterParams, in a new header, fusion/head_filter_setups.h, under the halvex namespace. I'll include it in the device file and point every copy at it.

A constexpr in a header is simpler than a factory function. It also lets the tools keep their own constexpr kWmrParams aliases. I'll leave the Lighthouse params, the position variance, and mImuStaleSeconds and mOpticalHoldSeconds as they are, since they are out of scope. The values must stay exactly the same. A small test could check that kWmrHeadFilterParams equals {0.1, 0.0001, 1e-8, 1e-8}, so later retuning is a deliberate step.